The exercise session forwards every register event to the checker by hand, with one near-identical method per event. Every new event the register reports needs another forwarding method in the session. If that method is forgotten, the checker never hears the event, and nothing warns about it. The checker should hear the register directly. The existing rules must still hold: work after the time is up, or after the result is written, must not change the verdicts. The session must still log every key and typed text, and still write the result when the last verdict arrives.

Today ExerciseSession derives publicly from RegisterEvents and is the register's only listener for exercise work. Each event handler, such as saleRegistered, receiptClosed, headerSaved or arithmeticFault, wraps the matching checker call in toChecker. That helper runs endIfTimeIsUp(true), calls the checker only when there is one and no result_ yet, and then calls changed(). keyPressed logs the key and goes through the same path. The guard is sound, but it lives in nine copies of forwarding code that must track the checker's interface by hand.

I want the checker to be a listener on the register in its own right, so the session no longer mirrors its interface. That breaks the guard, which is the hard part: the checker will now hear everything, including work after the result is written. Putting a gate in front of it would bring back the forwarding. Instead, when writeResult runs, I take a copy of the checker into checked_ and compute the result from that copy. checker() then returns the frozen copy once it exists, and the live checker_ before that. The live one may go on taking events, but nobody reads it. This relies on ExerciseChecker being copyable, which I should confirm.

Order of listeners carries the rest. I add a listenTo(CashRegister&) that registers the session first, then the checker, then a small VerdictWatch. I am assuming the register calls listeners in the order they were added, and addListener still needs a look to confirm that. Because the session hears a key before the checker, keyPressed can run endIfTimeIsUp(true) first. If the time is already up, the result is written and the checker frozen before the checker ever sees that key or the events it causes. VerdictWatch hears receiptClosed, receiptCancelled, shiftReportWritten and headerSaved after the checker has judged them, and calls the session's changed(). That way the check for the last verdict sees the updated checker. Making RegisterEvents a private base keeps callers from adding the session as a listener themselves and skipping this order.

Without an exercise, listenTo registers only the session, so --record runs still keep the key log and nothing else. textTyped only logs, as before. Non-verdict events such as saleRegistered or receiptTotalled no longer trigger changed() after the checker on their own. The key that caused them already did so, before the checker updated. I should look at whether the window's drawing depends on seeing such a sale immediately.

Other places must change as well. Wherever the register was given the session as a listener, it must now call listenTo. The header's description of who hears what should say the checker hears the register. The checker's own refactor of its line descriptions, with describeLines, expectedLines and reportCaption, goes alongside but does not touch this flow.

Tests should pin down these behaviours:
- A key pressed after the limit but before the alarm rings leaves checker() and the result unchanged, and so does the sale it rings up.
- Work after the result is written does not alter the verdicts that checker() reports.
- The result is written as soon as the last verdict-giving event is judged.
- A run without an exercise logs keys and has no checker.